Image loading fails with no useful explanation. If a picture file is missing or can't be decoded, the loader just returns null and says nothing about which file caused it. If the picture is too small for the requested frames, the program ends with only "Image frame outside surface". Both messages should name the file. The size error should also give the picture's dimensions and the frame layout that was asked for, so broken or mismatched art can be found without guessing.

Right now LoadImage calls DecodePngFile and returns nullptr when it fails. The only note is a comment saying the file is missing or not a readable PNG, and the caller learns nothing more. When BuildImage reports that the frames don't fit, it calls Error with a fixed string that has no path and no sizes. For the decode failure I'll use the shared platform::ReportUnusableFile, passing the fixed-up path and the description "a PNG picture", then still return nullptr so callers behave as before. That reporting helper probably needs to exist or be added on the platform side, so I'll check that.

For the size mismatch, Error is where the program ends, so I'll keep the existing "Image frame outside surface" prefix and append the file, the picture's width and height, the frame count, and the frame width and height. The text is built as UTF-8 with std::to_string, which needs <string>, and converted with platform::FromUtf8. I won't claim in the message which dimension is at fault, because BuildImage only returns a yes/no answer. A test should load an undersized PNG and check the exact message text. It should also point at a missing file and check that nullptr comes back and a report is produced.